In the geosynchronous satellites window, the column headings are just the first row of the table. When the list is scrolled down, the headings scroll out of view, and clicking a heading to sort only works while the table is at the very top. The columns also have fixed widths, so longer values can get cut off, and the table's minimum size is a fixed pixel width. The headings should stay in place as a real table header that sorts when clicked at any scroll position. Columns should widen to fit their content, and the smallest window should still show a useful number of rows. Saving and printing must keep producing the same output.

Today `OrbitClassWindow` hides both of the `QTableWidget`'s headers and uses grid row 0 for the captions. `FillOrbitClass` sizes the grid to data rows plus one and writes the `OrbitClassHeadings` into row 0. `SetDataRows` writes the data from row 1 on. An event filter on the viewport catches mouse presses with y ≤ `kRowHeight` − 1. It sorts only when the vertical scroll bar is at 0, passing x plus the horizontal scroll offset to `SortByHeadingAt`. Column widths come from `kColumnWidths`, where −1 means the default, and the grid's minimum width is a hard-coded 640. Because the heading row is an ordinary row, it scrolls away and can be selected like data. Sorting depends on the scroll position, and no column grows for wider content.

The place list and the named-star window have the same heading-row design, and I am moving them to shared table helpers in `ui/common/table_views.h` at the same time. For this window I will use `SetSortingHeading` to show the real horizontal header with the sorting callback, and `FitColumnsToContent` with `kColumnWidths` as lower bounds. `SetMinimumViewport` together with `ColumnWidthSum` will set a minimum viewport of the full column width and `kMinimumRows` rows. I could keep the event filter and just stop the heading row from scrolling, but that fights the view. A real header solves the scrolling, the click handling and the selection problem all at once, and the three windows then behave the same way. I still need to check that the helper gives `SortByHeadingAt` an x in the same content coordinates the old filter computed, including the horizontal scroll offset.

The printing and saving code thinks in terms of a grid whose row 0 is the heading. `OrbitClassOfHeadings(Row(0))` decides the orbit class, and `OrbitClassPages` splits pages by row count. Rather than rework that model, I will keep it at the `Row` boundary. `Row(0)` will read `horizontalHeaderItem(c)`, and `Row(r)` for r ≥ 1 will read grid row r − 1. `DataRows` then runs from 1 through `rowCount()` inclusive. Print passes `rowCount() + 1` to `OrbitClassPages`, with a comment saying why, so page breaks stay where they were. `SetDataRows` drops its +1 offset, since grid rows are now only data.

Some edge cases follow. The grid now starts with zero rows, and its header labels are set to empty strings up front so header items exist. Before any fill, `Row(0)` therefore returns empty captions, much as the empty first row did before, and `OrbitClassOfHeadings` should still reject them. `FillOrbitClass` replaces the captions with `setHorizontalHeaderLabels` on every fill, so switching orbit class updates them. Fitting has to run again after each fill, because the content changes, so I will put it in one `FitColumns` method that both the constructor and `FillOrbitClass` call.

`ColumnWidths()` stays as it is. Columns can now be wider than the `kColumnWidths` values, so anything that uses it for printed layout may see larger numbers, and that still needs a look. The event filter and its `QEvent`, `QMouseEvent` and `QScrollBar` includes go away. The header's declaration of `eventFilter` has to be removed and `FitColumns` declared there.

Tests should check that the header items carry the orbit-class captions and that `rowCount()` equals the number of data rows. Each column should be at least its `kColumnWidths` value. A click on the header should sort even after scrolling down. Saved file text and print page ranges should be identical to what the old heading-row grid produced.